Tests that link their own GL programs, such as the one that recompiles a vertex entry with transform-feedback capture, currently get programs whose constant blocks and samplers do not point at the slots the library uses. Their uploaded per-object and per-frame constants therefore never reach the shader. These tests need to bind a program they link themselves exactly as the library binds its own. That keeps them faithful to real draws, on desktop GL and on ES.

The shader library already has `setBindingPoints`. It looks up each entry of `kBlockBindings` with `glGetUniformBlockIndex` and calls `glUniformBlockBinding` when the block exists. It then uses the program, records it in `dev.boundProgram`, and sets each sampler in `kSamplerBindings` with `glUniform1i` when its location is non-negative. It sits in the anonymous namespace, so only `linkPair` and friends in this file can reach it. The vertex-stage test links its own program to capture varyings, and it has no way to get the same bindings. It could copy the loops, but that duplicates the binding tables and drifts when a slot changes. So I move the function out of the anonymous namespace, keep its body unchanged, and declare it in the header. The comment there says it points blocks at b0..b6 and samplers at units 0..7 and leaves the program in use.

One detail to keep is that the function updates `dev.boundProgram`. The caller's later `bindShaders` calls then still see the right cached program. Names that are absent are skipped, so a vertex-only program with a trivial pixel stage is fine. The test should check that a captured entry's output reflects the uploaded constants. With the `wvpScale` matrix, the captured position should be scaled, which proves the per-frame and per-object blocks are wired up. It should also check that linking succeeds on ES with the dummy fragment stage.